The header comments on TSequenceWindow are wrapped unevenly. One line in the Capacity comment runs far past the width the rest of the file keeps to, which makes the explanation of why the window is short hard to read. The wording about a jump of 2^31 should also be checked against the code. I want the comments reflowed to a consistent width, with no change in behaviour.

The class comment explains how each arriving datagram is classified. The Capacity comment explains why the window holds only 16 datagrams: anything behind its floor counts as a restart, so an exporter that restarts after 60 packets must read as one. The parenthetical about the floor moving past forgotten ranges sits on one unwrapped line. That gives one very long line followed by lines of the usual width. In the class comment, the line about restarts also breaks unevenly. I will reflow both paragraphs to the width the surrounding comment lines use, and keep the wording otherwise intact.

While rewrapping the restart sentence, I will also drop "either way" from the remark about a 2^31 jump. I should confirm against the sequence comparison that the shorter sentence still matches what the code does. Only comments change here. Capacity, EArrival and all logic stay the same, so no test needs to change. A clean build is enough to check it.